Running a folder batch gives no sign that the program is working: the cursor stays normal while every picture is converted. The wait cursor should appear once the two chooser dialogs have been answered and last for the whole batch. The choosers themselves should still show the normal cursor.

Today SaveFolder disables the commands, sets up the batch view and the kept tally, and then calls RunFolderBatch. Nothing changes the screen cursor, so a long conversion looks like a hang. I want a TBusyCursor held for the batch. It has to be taken after the file-kind and gallery choosers have been shown, because a dialog asked under an hourglass looks wrong. TBusyCursor restores the previous cursor when it goes away, so crDefault comes back afterwards. The same need probably applies to saving a single picture and to the calculate command. The test, though, pins down the folder batch only.

Tests cannot see the Qt cursor, so TScreen::SetCursor should report each change through the seam. The scripted seam then records the changes in CursorChanges. The test wraps OnShowModal to note the cursor at each modal: both should be crDefault. It clears the record, runs the batch, and expects exactly crHourGlass and then crDefault. It also checks that the output a.BMP still gets written.